The language test builds the frame itself by registering sheets and info screens one by one. So does the program's main, and the two can drift apart. The test should build the frame exactly the way the program does, so that the texts it reports are the ones a user would see. It also has to keep working now that screen lookup on the main window goes by a different name.

Today the child process in runChild gives Program a callback that calls registerSheets and registerInfoScreens directly. main does the same. The sheet tests do their own registration too, as in the removed SheetFrame helper. The comment at the top of this file says the child "builds the frame the way the program does". That only holds for as long as someone keeps the two registration lists in step. With one assembly step, assembleProgram(window, state), taking the state folder, the program and every test share a single way to build the frame. Here the lambda captures state by reference. That works because the StateFolder outlives the Program in runChild. The includes of the two registration headers give way to app/assembly.h.

The main window now looks up screens through findScreen rather than screen. The call that fetches the "Form1" sheet has to follow that rename. The return codes stay the same: 2 for no window, 3 for no sheet. The test still needs to pin down that the main menu, the sheet menu and the sheet's texts come out translated, or untranslated, for each LANG/LANGUAGE case.